In the audit window, the fee expression fields T_SJF and T_KCF hold long formulas that are wider than the field. When a refresh writes a new expression into one of them, the field can keep its old scroll position. An auditor who had scrolled to the end, or a write made while the page was hidden, leaves the field showing the middle or tail. Every write should leave the start of the expression in view.

Writes reach the fields through the form's SetText by name. The two fields are reached on page index 2. The problem is that a QLineEdit keeps its horizontal scroll tied to where the cursor sits. The test has to check the drawn result, not just the cursor position. After the auditor presses End, the view scrolls to the tail, and a new, shorter text can be drawn still offset. If the page holding the edit is hidden during the write (here after switching to index 0), the edit does no layout, so its scroll offset may only be worked out later, from a stale state. So on every write to these fee expressions the cursor has to go to position 0. The view must also end up at the left edge even when the widget is out of sight. A plain setCursorPosition(0) probably isn't enough when the edit is hidden. Calling home(false) after the write, or resetting again when the page is shown, is likely needed. I still need to check how SetText routes to the widget.

The test should write a long text of at least 200 characters and expect the drawn cursor near x = 0. To get the drawn position, I force a render with grab() and read the ImCursorRectangle query. The test then focuses the field, presses End and expects the cursor past half the width. After writing the shorter text, the cursor position should be 0 and the cursor drawn near the left edge. Last, it presses End again, switches to page 0, writes, switches back, and checks that the cursor is drawn near the left edge once more. It runs this for both T_SJF and T_KCF.